Starting the desktop program on a large database is slow: before the window appears, every start reads the whole database file to decide whether it changed, and when it did, it copies the file into the backups folder. The user waits on all of that each time. The automatic copy should happen after the window is up, in the background, without holding up the start. It should still be made only when the database changed since the last copy, and still as an owner-only file in an owner-only folder. Starting should feel immediate again.

Today `openSessionDatabase` calls `store::backupIfChanged` right after opening, whenever the database is not read-only. That function resolves the private backups folder, computes a SHA-256 `fingerprint` of the entire database file, and compares it with the one stored in "ultima-copia.sha256". If they differ, it writes a dated copy through `backupDatabase`, records the new fingerprint, and calls `removeOldCopies` to keep only the newest `keep`, which defaults to `keptBackups`. Every step runs on the start-up path, so hashing alone reads the full file on every launch, whether or not a copy follows.

The cause is not that any single step is wrong. The problem is that the whole policy sits inside the store layer as one blocking call made before the UI exists. I want the deciding and the copying to run as background work started after the window is shown. That work needs a few building blocks from this file, but should own the policy itself: whether a copy is due, how change is detected, and how many copies to keep. So I am removing `backupIfChanged`, `fingerprint`, `removeOldCopies`, the `datedCopy` pattern, the `lastCopyFile` name and `keptBackups`. In their place I expose two small functions. `makeBackupFolder` wraps `privateFolder`, so the owner-only folder creation stays in one place. `newDatedCopyName` wraps `datedName`. The start-up call in `openSessionDatabase` goes away, and the background worker probably takes over the failure message it used to show.

I could have simply moved `backupIfChanged` onto a thread unchanged. But its fixed `currentDateTime()` stamp and its fingerprint file make it hard to drive from a test that simulates several days. So `datedName` gains a `when` parameter, defaulting to `QDateTime::currentDateTime()`. Existing callers keep the same stamp, and a caller can pass an explicit moment. The numbering for a busy second stays as it is. It still numbers after the highest copy of that second already present, so names keep sorting by age even after rotation removed that second's first copies. Anything that rotates copies elsewhere still has to respect that ordering.

There are edge cases. A caller passing an explicit `when` gets names stamped with that moment, not with the real clock, so two runs at the same simulated second must still get distinct names through the numbering. The `tail` argument still slots before ".mdb". Other users of `datedName` in this file, such as the copy kept before a restore, keep working through the default arguments. Dropping `QCryptographicHash` from the includes is only safe once nothing here hashes any more. I also need to check that no other code reads "ultima-copia.sha256" or references `keptBackups` or `backupIfChanged`. The old rotation tests that called `backupIfChanged` directly have to go or move to wherever rotation now lives.

Alongside this, start-up also stops running the quick integrity check on every open. The full check runs only when the last run did not end cleanly or the file changed elsewhere. That logic lives outside this file, but it serves the same aim of not reading the whole file before the window appears.

The session test should pin the behaviour from the user's side. It should start a session, run the background work at a given moment, wait for it to finish, and expect exactly one copy that opens, is owner-only, and holds the existing case. A later run with nothing changed should leave one copy. After a case is added, a following run should make a second copy. No messages should be shown throughout. Driving the moment explicitly through the new `when` parameter keeps these runs deterministic.